Removing a key from an index costs two walks down the tree: one search to confirm the key is there, then a second descent to delete it. Updates and deletes on indexed tables pay this on every index they touch. I want each removal to take one descent. A key that is missing from the tree, meaning the index is damaged, must still be reported as index corruption. Nothing may be left half-changed when that happens: no subtree count should be lowered for a key that was never removed.

Today DeleteIndexKey and DeleteIndexKey2 each call KeyExists before DeleteKeyFromTree, and raise KURA_INDEXCORRUPT if it fails. DeleteKeyFromTree then goes through DescendForKey with inserting set to false. That walk uses FindDeleteSlot on each page and lowers the subtree count of every entry it follows as it goes down. The guard up front is what makes the early decrements safe: by the time counts change, we already know the leaf holds the key. The price is a full extra search per removed key, and FindDeleteSlot's result is thrown away even at the leaf.

To drop the guard, the descent has to check for itself. The leaf must hold the key exactly, so FindDeleteSlot has to return what FindKey returns. The counts also cannot change on the way down. If a walk finds no key at the leaf after lowering every count above it, the tree is left worse than it was. I could walk once to check and once to change, but that is the same two walks I am trying to remove. Instead I keep the inner pages pinned, each with the slot I followed, and lower the counts only once the leaf shows the key. Then I release them and call DeleteKey. The pins also keep those pages from being evicted or flushed between the descent and the count change.

This makes the delete branch of DescendForKey dead code, so that function becomes insert-only. The inserting flag goes, the FindDeleteSlot branch goes, and so does the zero-count check, which only mattered for deletes. Its callers in InsertKeyIntoTree and InsertKeyRun pass one argument fewer. The delete walk lives inline in DeleteKeyFromTree. It does the same path bookkeeping as before: SetPathDepth, SetPathSlot and SetPathPage per level, because DeleteKey probably relies on that path for merging pages. The pinned path is a small scoped holder, so an exception or a restart releases the pins. Taking over a page nulls the caller's pointer, so the held page is never released twice.

Edge cases. A root that is itself a leaf keeps no inner pages, and lowering the counts does nothing. A zero subtree count on an entry we follow still raises corruption, but now before any count has changed. When ReadPage returns false because a change check refreshed the cursor, the attempt starts over. The holder's destructor drops the pins and no count has been touched, so the retry begins from a clean tree. The holder has fixed room for MAX_INDEX_DEPTH pages, so a descent that reaches that depth is treated as corruption rather than allowed to run past the array. A missing key raises KURA_INDEXCORRUPT from inside the loop, and the unwinding releases everything. I will note on DeleteKeyFromTree's declaration that it reports 8965 when the key is absent and changes nothing then.

Nothing changes for callers: DeleteIndexKey still deletes and then reinserts, and DeleteIndexKey2 only deletes. The only difference is that the corruption error now comes from the descent instead of the pre-check.

Tests should cover these cases. Deleting keys from a tree at least three levels deep must leave subtree counts that still match the leaf contents, for example through record positions and counts seen by the cursor afterwards. Deleting a key that is not in the index must raise the index-corrupt error. After that failure, the counts and positions must be exactly what they were before, and the index must still accept an ordinary insert and delete. Inserting, including through InsertKeyRun, must keep its counts correct now that DescendForKey has lost its flag. If it can be arranged, a concurrent change that forces a restart in the middle of a delete should leave the counts right.